The stimulus description report does not yet cover baseline (DC-term) events. A run whose events include a baseline shape should have that event listed alongside the others, with its timing and a clear label saying it is a DC term. Without that, the report gives an incomplete picture of the model.

The test for GLM_describe_stimuli already builds a second run whose fourth event uses SHAPE_TABLE. The expected output lists each event with its onset and duration, followed by a parenthesised label such as "table event 3, column 3 -> pulse", and ends with the excluded segments. I want to add a fifth event, index 4, shaped SHAPE_BASELINE0, with first argument 5 and the same {0, 238, 1} timing. The report should print it as "baseline event 4, DC term", right after the table event and before the excluded-segment block.

That event raises the count in the header line: the expected text now replaces "= 4" with "= 6" where it used 5 before. I should check how that total is computed. A baseline event probably adds to it, but I can't yet say that it adds exactly one. The describer probably needs a branch for baseline shapes that prints the DC-term label. The test should pin down both the wording and the order.